When Nightfold needs administrator rights, it launches its authorization helper through pkexec. Any failure to get a helper is silently treated like the administrator pressing Cancel. That happens when pkexec is not installed, when the helper binary is missing, when no polkit agent or polkitd is running, when authorization is refused, or when the prompt crashes. The user sees the privileged action simply not happen and gets no explanation. Each of these failures should bring up an alert that says what went wrong and what to install or fix. A genuine cancel should stay silent.

Today `create()` builds an `AuthorizationHelperClient`, calls `start(m_launcher)`, and returns 0 if that fails. Nothing records why. `forThisProgram()` hard-codes "/usr/bin/pkexec" as the first launcher word and the helper path as the last. A missing pkexec, a missing helper, pkexec's "no authentication agent" or "could not connect to authority" errors, "Not authorized", a crash and a plain cancel all reach the same `return 0`. The client also used `ForwardedErrorChannel`, so pkexec's stderr went straight through and was never read. That is the root cause: the information needed to tell these cases apart was thrown away.

I want to catch the cheap cases before launching anything, so `missingPart()` checks them up front. If the launcher is empty or its first word is not executable, the problem is a missing prompt. If the last word is an absolute path that is not executable, the problem is a missing helper. I only check the last word when it starts with '/', because other launchers may pass a bare name. For the cases where something does launch, the client has to remember its failure. It needs to know whether the process launched at all, its exit code, whether it crashed, and its stderr. The client now separates the channels and keeps copying stderr to our own stderr, so users still see the messages. While starting, it also keeps up to 8192 bytes of that stderr so a noisy launcher cannot grow memory without bound. If the process never launched, I report a missing prompt. Otherwise I let `HelperLaunchProblem::fromEnd` classify the exit code, crash flag and error text.

That classification lives in `HelperLaunchProblem`, not in this file. Exit 126 must come back as no problem, because that is pkexec's cancel, and a cancel must not raise an alert. `report()` therefore takes an optional, stores it in `m_lastProblem`, and calls the reporter only when there is a problem. `m_lastProblem` is reset at the start of each `create()`, so a success or a cancel leaves it empty, as the header promises. Moving the prompt path into `promptProgram()` lets the fallback message name pkexec even when the launcher is empty. The application wires the reporter to a `QMessageBox` alert that shows the problem's reason and remedy.

Tests use a fake pkexec script in a temporary directory, never the real one. They cover no pkexec, a missing helper, the no-agent and no-authority messages, Not authorized, exit 3 and kill -9 as generic failures, exit 126 with no alert, and a working pass-through with no alert. Each case should check `lastProblem()`'s kind, the reporter calls, and that the remedy names the right package or tool.